When scan, save, preview or report runs from the command line, the terminal stays silent until the pass finishes. On long runs over many monitors this looks like a hang. A live progress readout is wanted that shows which monitor is being worked on and how many readings or bins are done.

The command-line runners already have a progress object on the run state, and each runner puts a progress line around its pass. The counting is wired in where readings and bins are tallied: readings in the scan line counter, and bins in the bin loop's CompleteBin. The scan and save loops announce each monitor. The activity-report file still does not tell the progress object when it moves to a new monitor. Both its file scan in ScanFiles and its binning in BinFile would count readings or bins against a stale monitor, or against none.

I will call StartMonitor in ScanFiles, right before ScanMonitorFile runs on each file. In BinFile I will call it with activity.monitor once the grid is reset, before the reader opens the file. That way, if the open fails, the line still names the monitor that failed. The report does both passes under one progress line, "readings and bins", so the counts add up across the two passes. I put the call inside each per-file function rather than once per report because the line should track the current monitor in both passes. A test should check that the monitor shown changes per file in each pass and that counts go up only for new readings and completed bins.